Paired Bluetooth devices of our maker that have no HID node currently don't show up in the device list, so they can't be updated the moment they connect. The bus should list them as well, with their product ID. That ID has to be remembered per address across restarts, in the persistent data folder, so it is still known when the system's own records for the device are missing.

Today the bus keeps only the persistent folder as a plain string, and the listing only covers devices that already have a HID node. A paired device that is asleep or disconnected never appears, so nothing can be prepared for it. I'll add a listing pass over paired devices, run from listDevices when bluetoothSupport() holds. It takes the product ID from the Device ID record first, then the system preference file, then a per-address cache. The cache is what matters here. I'm putting it in its own class that owns the folder, the mutex and a plist file, and it replaces m_persistentFolder. I'm not bolting a map and file I/O onto the bus because the bus's own lock rules are tied to its job thread. The bus gets thin lookupPid, cachePid and savePidCache wrappers so devices can reach the cache through manager access, plus a refresh() override that runs on the internal job thread like every other list change.

Edge cases. A damaged file, meaning any value that isn't an integer in int range, is treated as wholly unreadable and rewritten. Storing the same pid again shouldn't rewrite the file. An empty folder means the cache lives in memory only. Traces of the cache file should show only part of each address read from it and replace the home path with "~". persistent_data_directory needs to feed the cache now, which is worth checking. Tests should pin down merge-on-load, rejection of damaged files, lookup and store round-trips, and the fallback order for pids.